The manager bus tests build their simulated network through a test-support helper whose name and header describe one way of reaching the simulator. The master is gaining a way for tests to supply the transport that the next initialisation opens, in place of a raw socket on an interface. That makes the old naming misleading. The shared helper should take a name that says what it is for, a bus that tests run against. Every manager bus test should use that helper, and nothing the tests check about bring-up, data exchange, cable pulls or refused configurations should change.

In this file, every test that needs boards on the wire constructs a `simtest::SimBus` from `manager_test::SimYaml(...)`. It checks `bus.ok()` and `bus.error()` and builds its `EthercatConfig` from `bus.ifname()` through the `BusConfig` helper. One test also uses `bus.Control("cable pull")` to cut the simulator off before start. The header comes from the support directory as `sim_bus.h`. The file uses nothing else from the helper, so it depends only on that small surface: constructor, `ok`, `error`, `ifname` and `Control`.

The reason for the rename sits in the master. `ec_init` currently opens `ecmaster::OpenRawSocket(ifname)` directly. It is gaining a seam for tests. A transport can be handed over for the next init, or an opener can be installed and given the interface name, and the raw socket is used only when neither is set. Once the support helper can feed the master that way, a class named after one particular simulator hookup no longer describes it. I am renaming it to `simtest::TestBus` in `tests/support/test_bus.h`, and every user follows the new name.

I could leave a type alias for `SimBus` or a forwarding header so this file need not change. That would leave two names for one thing across the supervision, controller and manager tests, and the old name is exactly what is misleading now. The users are few and all under tests, so I would rather update each one directly. The supervision fixture's `std::unique_ptr<simtest::SimBus>` and the controller tests' `SimBus::Available(&why)` change at the same time. In this file the work is purely mechanical: the include, the parameter type of `BusConfig`, and each local `bus` declaration, including the two that pass extra YAML (the 4096-byte image test and the output-only slave test).

There are a few edge cases to keep in mind. `InterfaceThatDoesNotExist` constructs no bus and relies on `ec_init` failing for a bogus name. If the helper installs a process-wide opener through `SetTransportOpener`, that opener could outlive a previous test and answer for any `ifname`. It probably needs to clear itself on destruction, or to answer only its own interface name, and that is worth checking in the helper. The same applies to a transport handed over with `UseTransportForNextInit` that no init consumes: it would sit in the seam and be picked up by the next test's `ec_init`. `NoBoardsBehindTheInterface` depends on `Control("cable pull")` still keeping frames from returning, whatever transport carries them.

The restart test, `SecondStartWarnsAndRestartAfterStopComesUpAgain`, calls `ec_init` more than once on the same bus. A one-shot handed-over transport would be spent after the first start. The helper therefore probably has to re-arm for each init or rely on the opener, and that needs a look.

No new assertions belong in this file. The existing tests are what I am counting on, since each one already pins observable behaviour: one board reaching OP and dropping to INIT, outputs answered by a KinetraA, six boards healthy with first inputs from the boards, an unregistered board lowering the expected counter, the 4096-byte process image limit, and the data hook on a slave without inputs. If they pass unchanged under the new helper, the rename and the new transport path together preserve what the manager sees on the bus. The refactored discovery steps in `ConfigInit` get exercised along the way.